When an interrupted update leaves its journal behind and the journal cannot be removed (for example because its folder is not writable), the updater gives the user nothing useful to act on. It should refuse to install anything until the journal is gone, and tell the user which journal it is, why it stayed, and what to do. The updater should also say so when it cannot get the update lock, rather than going on.

This file holds the updater's German resource strings in an X-macro table. It already has `rsupdaterunning` for when another update is running, but nothing covers two other refusals. One is failing to get the update lock for a reason other than another update holding it. The other is a leftover journal of an interrupted placement that still stands in the way. The startup strings elsewhere are gaining `rsupdatejournalstays`, which names the journal and the reason it could not be removed. So here I need a short lead-in, `rsjournalsfirst`, that tells the user to check and remove the journal and then start the update again. I also need `rsupdatelockrefused`, which carries the lock error in %1.

The test composes `rsupdaterefused` with `rsjournalsfirst`, then a newline, then `rsupdatejournalstays` carrying the journal path and the strerror text. So `rsjournalsfirst` must take no argument, and the wording has to match exactly. The code that raises these messages probably still needs to be wired in U_Updates. The test should pin down three things: nothing gets placed (notes.txt stays absent), the journal stays, and the update goes ahead once the folder is writable again.